The misc setup window needs a way to let the user pick a login message file, but the shell has no route to an open-file dialog that tests can script. Without one, any test that reaches that button would pop a real dialog. I want file picking to go through the shell with a replaceable chooser, as message boxes and folder browsing already do.

Shell already funnels dialogs through swappable interfaces. chooseFolder uses chooser_ when it is set and otherwise the platform browser, openUrl does the same with opener_, and reset() clears every hook. I mirror that for open-file requests. A FileChooser pointer sits next to chooser_. chooseOpenFile uses it when it is set, otherwise it builds a QtFileChooser on the stack, and it returns std::nullopt at once while ending_ is set, so no dialog appears during shutdown. The setter takes nullptr to mean the platform dialog, and reset() clears files_ so one test's script does not carry into the next.

The test side needs a ScriptedFileChooser that records each FileRequest and hands back queued answers, with nullopt standing for Cancel. An unscripted request should fail loudly. ShellFixture installs it and checks in TearDown that no scripted files are left. The misc setup window's CmdLoginMessageFile handler probably calls this and should get its own test.